The Python bindings for tracing and for asking a design's top module reach straight into the design's flattened netlist: its map of signals keyed by hierarchical name, its list of scopes and its top field. Signal selection hands the VCD tracer raw pointers into that map. This ties the bindings to one internal layout and leaves selection and tracer to each walk the map on their own. Both should go through one read-only view of the design's netlist, with selected signals named by position in that view's signal list, while user-visible behaviour and error messages stay the same.

Right now `select_signals` takes the `FlatNetlist` from `d.flat()` and returns a vector of `const HierName*`, each pointing at a key of `flat.signals`. With no names and no scopes it returns every key. For names, it builds a text-to-pointer map and raises "no signal named `…`" for any miss. For scopes, it walks each signal's scope path, building prefixes from the empty string at `k == 0` through the dotted joins, and takes the signal at the first prefix found in the wanted set. Any wanted scope never matched is then checked against `flat.scopes` before "no scope named `…`" is raised. `trace_open` passes those pointers to `VcdTrace::open`, and `top_module` reads `d.design->flat().top`.

The trouble is that the bindings and the tracer both depend on the concrete flat structure, and they talk through pointers into its map. I want one view of the netlist built from the `Design` that exposes `signals()`, `scopes()` and the top name. Selection then becomes a list of indices into `view.signals()`, and the same view goes to `VcdTrace::open` so both sides read one ordering. An index is cheap, easy to check, and makes the tracer's dependency on the view explicit. The alternative is to keep pointers but take them from the view's entries (`signals[i].name`). That still couples the tracer to whatever the view points into, and it does not force the tracer to use the same view, so I prefer indices.

In `trace_open` I build the view as a local right after the "already being traced" check and pass it to both calls. Whether `VcdTrace::open` keeps a reference to the view past the call still needs a look. If it does, the local would dangle, and the tracer has to copy what it needs. `top_module` has no other use for a view, so a static accessor taking the design avoids building the whole signal list just to read one string. It returns a reference, so I need to confirm that reference lives in the design and not in a temporary.

The matching rules must not move. The name map uses `emplace`, so with duplicate texts the first entry wins, as before, but "first" now means first in the view's order rather than map order. The scope walk keeps the empty root prefix at `k == 0` and the same dotted joining. The check for known scopes now uses `view.scopes()`, so that list has to hold the same paths `flat.scopes` did, or valid but empty scopes will start raising. Every error text stays word for word. `VcdTrace::open` needs the new signature, taking the view and indices, and any other callers of it or of `d.flat()` for these fields need updating.

Tests should cover tracing with no filter, which should emit every signal. With a list of names, an unknown name must raise "no signal named `x`". With a scope, signals in nested scopes below it must be included. A scope that exists but holds no signals must be accepted, and an unknown scope must raise "no scope named `x`". `top_module` must still return the same string, and a second `trace_open` on a traced design must still raise.